When one program folder is started from several computers, for example a folder on a shared drive, only one installation identity is kept. Each computer replaces the previous one, so the backups stop being clearly any one computer's own, and users get asked about folders they wrote themselves. The folder should keep a separate identity for each computer that uses it, made once and never replaced. When the identity can't be read or made, the message should say what actually happened: a folder in its place, a read refused, or a file too large, including when adding this computer would make it too large.

Right now the identity file holds a single identity for the program folder. When the identity found there was made on another computer, a new one is made and replaces it. That works for a folder copied once to a second computer. It breaks for a folder that several computers start from in turn: each one overwrites the other, and every backup looks like it came from a different installation. The error path is also coarse. When the identity can't be read or made, the backup or restore stops with "実行時エラー N:" followed by the stock `text::vbErrorMessage(N)` text and the file name, so a folder in the file's place and a bad sector both read as a plain 75.

I want the file to hold one line per computer, each line giving an identity and its computer's key, added in the order the computers first used the folder. This computer's line gets looked up among the others and is never rewritten. A new line is appended only when none matches. In the copied-folder case the copy then keeps the first computer's identity in first place and has its own beside it. The backup records the copy's own identity, not the first line, so the shared-drive test helpers need to read all lines rather than the first one. I considered keeping one file per computer instead, but that would scatter hidden files through the program folder, and the single-file reading code already exists.

A file that only grows needs a ceiling, and reading already refuses files beyond a bound. I'll take 64 KiB as the most an identity file may hold. Each line is two 32-digit hex values, a space and a newline, so 992 lines fit and a 993rd would not. There are two separate failures here. First, a file already over the limit is reported as 321 with "識別情報としては大きすぎるファイルです。". Second, a file with no room for this computer's line is also reported as 321, with its own sentence, and is left exactly as it was rather than grown past what can be read back. To tell "too large" apart from a read failure without parsing error numbers, the file layer gains a read that returns nothing when the file exceeds the limit. A folder at that path still fails with 75.

The messages should name what happened. A folder in the file's place keeps 75 but says "ファイルの場所にフォルダがあります。". A refused read becomes 70 with "ファイルを読み取る権限がありません。". An I/O error, a full disk and an unreadable machine-id keep the stock VB text. Root ignores permissions, so a test can't produce a refused read with chmod. The fault plan therefore gets an errno field for its failing path, defaulting to EIO when zero, and the operation hook uses it. This has to stay separate from `failOperationAt`, which must still fail with EIO.

The old-release case changes form too. An identity written before identities named their computer is now just the identity token on its own line, with no key. It must still be taken as this computer's and rewritten into the new form.

The tests should pin down the following. Every error case, for both HOZON and INPUT, gives the exact number and words, asks no questions, shows no progress window and changes nothing on disk. A file with 900 other computers' lines followed by ours backs up without asking and leaves the file byte-for-byte the same. A file holding exactly 992 other lines stops with the 321 message and is left untouched. The fault-plan test checks that EACCES maps to 70 for the failing path only. The file-layer test checks that the bounded read returns the contents at the limit, nothing one byte below it, and 75 on a folder.